Closing the window or choosing File > Exit should end the program at once, even while a long synchronous sound plays or a ship is being carried. Today only the sound path notices a pending quit, so a drag can still keep exit waiting.

Right now RunProgram resets the quit request and installs setup::QuitRequestWaiting as a quit watch. The sound code keeps its own quitSeen flag and asks that callback while a synchronous sound plays. When the message loop ends, RunProgram clears the watch again. So the knowledge of what counts as a quit lives in setup, and only sound is wired to it. Other long waits, such as a carried ship, have no way to ask. I would rather have the platform own the quit request itself. It can recognise a quit waiting in the message queue, or the main window's exit command or close, and any waiting code can then call QuitSeen.

The exit command can only be registered once the main window exists, so that registration belongs in InitInstance with IDM_EXIT, not here. RunProgram keeps ResetQuitRequest before InitInstance and the plain GetMessage/DispatchMessage loop. It drops the watch setup, the teardown and the sound and setup includes, and takes the new platform header instead. A test should post a quit message before a 20-second SND_SYNC sound. It should then check that the sound returns well under ten seconds, that QuitSeen is true, and that a later synchronous play returns almost at once. Afterwards the test must reset the queue and the quit flag.